A recording can end up shorter than it really was, or not written at all, and nobody is told. Frames that fail to compress or append lose their time. A full disk or write error does not stop the recording. When finishing fails, the movie is still dropped and reported as written. A start that fails halfway leaves a file with a header and no movie. I want the movie to last as long as the recording, a write failure to end the recording with its reason, and finishing to report failure truthfully and keep the movie so a later try, at the latest before exit, can still write it.

Today `addFrame` compresses the frame and appends it with the caller's duration. If either step fails it returns false, and that frame's milliseconds are gone. The caller cannot tell a codec hiccup from a disk that no longer takes data. `finish` returns false at once when there is no `media`, so a writer whose track, media or `BeginMediaEdits` failed never gets `AddMovieResource`. Its file is left as a bare header. Past `EndMediaEdits`, `finish` ignores the results of `InsertMediaIntoTrack`, `AddMovieResource` and `CloseMovieFile`. It then disposes the movie and returns true, so a movie that was never written is reported as written and cannot be retried. The destructor also calls `DisposeMovie` at process exit, after QuickTime has stopped.

For the lost time, I keep a `pendingDuration` that a frame which is not appended hands on to the next one. Negative durations count as zero. I add in 64 bits and clamp to INT32_MAX so a long string of failures cannot wrap. I also keep a public `lastError`. A compression failure leaves it at noErr, because the recording can go on. A failed `AddMediaSample` stores its code, meaning the file takes no more frames. Retrying the same frame would be the other choice, but the next frame shows newer pixels anyway, and carrying the time forward keeps the movie's length equal to the clock.

In `finish` I check every step and keep the movie and file whenever one fails. Because a retry must not end edits twice or insert the media twice, I track progress in `editing_` and `inserted_`. `editing_` is set only when `BeginMediaEdits` succeeds, so edits that never began are never ended. The guard becomes `movie` instead of `media`, so a half-open writer still gets its movie resource and a playable, empty file. When `media` is null the insert is skipped. Once `AddMovieResource` succeeds, the movie is in the file. A `CloseMovieFile` failure then leaves nothing worth retrying, so I dispose everything and only report the close error.

Today `abandon` calls `finish` first. I split the two. `abandon` only closes and disposes, and resets the step flags. It becomes public, so the shutdown path can let go of a movie that truly cannot be written. `open` still finishes and then abandons any half-open leftover before overwriting its references, and it resets `pendingDuration` and `lastError`. The destructor becomes default, since the shutdown path should have finished or abandoned the movie while QuickTime still runs.

Callers have to change with this. `grabFrame` should return `lastError` when `addFrame` fails and noErr otherwise, so the main loop can stop the recording with that reason. `stopRecording` should free the frame first, since writing the movie does not need it, and return noErr unless `finish` failed with a movie still held. Exit then needs a step that finishes a recording, or retries a failed finish, before `quickTime.stop()`. Where that step and the stop-after-failure handling live, and how they tell the user, I still need to work out in the capture and main-loop code.

Tests should pin down several things. A half-open writer, whichever of track, media or begin-edits failed, finishes true with no `EndMediaEdits`, one `AddMovieResource`, one `CloseMovieFile`, and nothing held. A failed compression and a failed append pass their time on, so the sample durations add up to the whole recording. `lastError` is noErr after a compression failure and the disk error after an append failure. When `AddMovieResource` or `InsertMediaIntoTrack` fails, `finish` returns false, keeps the movie and its open file, and a later `finish` completes without repeating the steps that already succeeded.